Reducing a long animation to a small colour count is slow. Every frame's quantiser resets, and later walks, its whole 3 MiB colour table, even though a frame touches only a few thousand cells. Searching the document for an unused key colour first copies every shown pixel into one huge bitmap. Both should scale with the colours actually used, and the results must stay the same.

The quantiser already takes over the thread's previous table so it avoids fresh pages, but the constructor still writes all `kCellCount` cells and the lookup, and `BuildPalette` visits every cell. I plan to have `AddColor` record each cell the first time it is counted, in `m_used`. On destruction the quantiser hands back that list, together with any other positions it changed, so the next quantiser resets only those. Some steps may write cells outside the used set, probably the representative colours or lookup entries. For those I keep an all-touched flag. A full reset still happens when that flag is set, when the table sizes do not match, or when there was no previous quantiser, which is why the thread-local flag starts true. It also stays true while a quantiser holds the table. Pulling the representative calculation out into `SetRepresentative` lets me run it on the used cells only.

For the unused colour, the document side will fill a bitset of 2^24 bits. So I add a `FindUnusedColor` overload that takes a membership predicate, and the bitmap overload should probably share its search. Tests should check that consecutive reductions give the same palette as fresh ones, and that the found key colour is unchanged.